The fake backend used in tests only lists a user's workspaces at "/organizations/my". It does not answer a GET for one workspace by guid, so client code that fetches a single workspace (its name, balance, spend mode, policy) has nothing to test against. The fake should answer that request as the real backend does.

Today the route table has "/organizations/my" and "/organizations/([^/]+)/transcripts" but nothing for a bare "/organizations/{guid}". Each handler follows the same shape: authorize the request, return early if there is no user, then answer with whatever the FakeBackend method gives. I add an organization handler in that shape, passing req.matches[1] to a new backend.organization(user, guid) method. The pattern "/organizations/([^/]+)" would also match "my", so I put its row after "/organizations/my" and leave a comment saying why. That only works if the routes are tried in order with the first match winning, which I still need to confirm. The alternative, excluding "my" inside the regex, is harder to read.

The backend side needs per-workspace fields (name, balance_seconds, spend_minutes_mode), setters for them, and a view of the workspace for a given viewer that handles both personal and added workspaces. The view is empty when the guid is unknown or the workspace is not the viewer's. Tests should check that "/organizations/my" still returns the list and that an unknown or foreign guid is refused. They should also check the JSON body, including the owner/member policy flags.